Productions (花艺制作单) are starting to keep a record of the materials each save took, and stock checks will read that record. Productions saved in an older database have no such record. Their material stock would then no longer match. When an old database is upgraded, each production whose save moved stock should get that record filled in from the arrangements' bills as they stand now. Productions that did not move stock should get none.

The upgrade is gaining a step that creates SP_ZZ_HC, a table with a row per production, arrangement and material. The stock check's movements will count those rows as materials taken out of the production's second warehouse. A new table, though, is empty for every production already saved. Old productions with theKC '是' would then show material stock that nothing accounts for. The old saves left no trace of what they took, so the arrangements' bills are the best account. For each production line, the step takes the bill in SPList, through BSP's theNum, and multiplies each material's HCCount by the line's SPCount. It groups by production number, arrangement and material, so repeated lines add up. I attach this as the fill function of the Create step rather than doing it at save time, because it only concerns data that predates the record. Very old databases may lack SP_ZZ, SP_ZZ_List, BSP or SPList, or the needed columns. In that case the step records nothing.

The test should build the old tables by hand. It should make one arrangement whose bill is 5 of material 7 and 1 of material 8, then two productions of that arrangement: one with theKC '是' and quantity 3, one with '否' and quantity 2. After the upgrade steps run, only the first production should have rows, 7 with 15 and 8 with 3. That checks the multiplication and that productions which did not move stock are skipped.